When the model fails to load, for example because its download could not connect, the home page still shows a grey dot and "Ready". This misleads the user into thinking dictation is fully set up. The status line should say that the model failed to load, and it should look different from the idle state. The Record button should stay usable so that pressing it tries the load again.

Today, past an earlier return, HomePage::showStatus picks only between two cases, based on dictation_.isRecording(). A recording gets a red dot and "Recording...". Everything else gets a grey dot and "Ready". So ModelState::error falls into the idle case, and the existing table test in ModelStatesSetTheStatusLineAndTheButton even pins "Ready" for the error state. I'll add a third case: not recording while the state is ModelState::error. That case gets "Model failed to load" and an orange dot. The error line already on the page explains the cause, so the status line doesn't need to repeat the message. I won't disable Record in the error state. Pressing it is how the load gets retried, and a recording can still run on a previously loaded version. Because of that, recording has to take priority over the failure: a user who presses Record after a failure should see "Recording...".

For tests, I'll change the error row of the table to expect "Model failed to load", with the button still "Record" and still enabled. I'll also add a focused test that sets the error state with a download-failure message and checks the status text. It then clicks Record and expects "Recording...". The longer label changes the line's width, so the test should process events before it saves a screenshot. That means the test file also needs QCoreApplication.